The test asserting that a cancel ends every blocking connection state within about a second is unreliable. It times the whole blocking call from before the cancel thread even sleeps, and it pushes a very large payload. On a slow or busy machine it can fail even when cancellation works. The test should measure only how long the connection takes to stop after the cancel flag is set, and it should stay fast.

Right now `CancelEndsEveryBlockingStateWithinASecond` records `start` just before calling `c.block()`. It then checks that the whole call took under 1500 ms, while `CancelAfter(300)` sleeps 300 ms before setting `table.Entry(0).cancel`. So the budget covers the thread's sleep, any scheduling delay before the flag is set, and then the actual reaction to cancel. Only the last part is what the test name promises. Oversleeping by the cancel thread eats into the margin for no real reason. The 64 MiB buffer `big` is also heavier than a blocking-send case needs, and it adds memory and copy cost.

I'll have the cancel thread record `cancelledAt` with `NowMs()` just before it sets the flag. It does not have to be an `std::atomic<int64_t>`, because the test thread reads it only after `join()`, even though it is a fixture member shared across cases. The test then checks `ended - cancelledAt` against 1200 ms. That measures cancel-to-return directly, so it can be tighter than the old end-to-end limit. I'll drop `big` to 24 MiB. That is probably still enough to fill socket buffers so the send truly blocks, but that is worth confirming. The per-state expectations stay as they are: block returns false, status stays `STATUS_ACTIVE`, and the connection closes afterwards.